Painting the tree view allocates and frees a GDI brush every time it fills or frames a rectangle in a plain colour. That covers each row background, the text background, the expand/collapse button's box, frame and glyph, and the leftover client area. A large or often-repainted tree therefore churns brush objects on every paint, although it only ever wants one colour at a time. The tree should paint exactly as it does now, with the same colours and the same shapes, but with no brush objects created for solid fills and frames. Repainting should then cost no GDI allocations. The list view and the styled-control borders are being moved the same way.

At present every solid-colour rectangle in the tree's paint code follows the same pattern: CreateSolidBrush, FillRect or FrameRect, then DeleteObject. DrawItem does this for the row with p.Back and again for the text area with p.TextBack when it is not CLR_NONE. Paint does it for the remaining client area with back once the rows are excluded from the clip. DrawLinesAndButton is the heaviest case. When the themed TreeButton part cannot be drawn, it creates three brushes: one for the box fill, one for the COLOR_BTNSHADOW frame drawn t times, and one for the ForeColor glyph, which supplies both the minus bar and, when the node is collapsed, the plus bar. Each of these brushes lives for microseconds, yet it costs a GDI handle allocation and release per row per paint.

The GDI layer now declares FillRectColor and FrameRectColor. They set the DC's brush colour, paint with the stock DC_BRUSH, and put the previous colour back. That is exactly what these call sites need: one colour, used once, with no object to own. I prefer them over the other option the code suggests, which is the shared solid-brush cache now in TBrush. That cache works at the TBrush level, needs locking, and keeps handles reference-counted. The tree paints straight onto an HDC and has no TBrush, so using the cache would mean building canvas machinery for no gain. Keeping my own cached brushes in TreeState would add lifetime handling for a per-paint colour. The DC-brush route needs no ownership at all, and because it restores the DC brush colour afterwards it does not disturb a custom-draw client that relies on that colour.

The button code gets simpler as a result. The glyph brush becomes a plain COLORREF that I compute once from ForeColor(s) and pass to both bars. The frame loop calls FrameRectColor with GetSysColor(COLOR_BTNSHADOW) on each inset rectangle, so the thickness still comes from t and the geometry of box, h and v stays the same. The TextBack check against CLR_NONE stays, so the text fill is still skipped when no text background is set. The remaining edge case is a DC that is not live. The new helpers return 0 in that case, and these callers already ignore the return value of FillRect, so their behaviour does not change.

Beyond this file, the same pattern is going away elsewhere. The list view's Fill helper, the detail FillSolid and FrameSolid pair (which gains HDC overloads and a width parameter), and the styled-border SolidFrame all move onto the new helpers. The button painter's private duplicates are dropped in favour of detail::FillSolid and detail::FrameSolid. I should probably search for any other CreateSolidBrush/FillRect/DeleteObject triples in the painting code that still need the same treatment.

A test should pin down two things. First, painting a tree with lines and buttons, in both expanded and collapsed states, must give the same pixels as before: the row and text background colours, the shadow-coloured frame of thickness t, and the minus or plus glyph in the fore colour. Second, the DC's brush colour must be the same after a fill as before it. If the test harness can count GDI objects, it should also check that repeated repaints leave the brush count unchanged.